Two problems with patch event timing. First, when an event's time or ramp is too long, the error reads only "the time is more than N samples". It does not say whether "at" or "ramp" is at fault or what value was given. Length and tail errors already show both, so event errors should match. Second, a pointer event timed after the end of the run is accepted silently and never happens. Its error context also omits the module it targets. Such an event should produce a warning that names the module and gives the run's length.

Right now the event-queueing code has its own local `samplesOf`. It converts a `TimeValue` at the graph's sample rate and, on failure, throws through `b.error(context, ...)`. The message becomes "patch.json: event at … on 'pin': the time is more than N samples". Both the event's "at" and its "ramp" go through this helper with the same context, so a user can't tell which of the two overflowed. The message also never shows the ramp's time as written. Elsewhere, `lengthSamples` repeats the same conversion with a better message that includes `time->text()`. So there are two copies of the same check, and their errors don't match.

I'll move the conversion onto `BuildState` as one `samplesOf(time, what)` that throws "patch.json: WHAT TIME is more than N samples". I'll delete the local helper and reduce `lengthSamples` to a call to the shared one. In the event code I'll pass the context with `: "at"` or `: "ramp"` appended, which names the key, and the shared method adds the value. I prefer a method on the build state to leaving a free function here, because length and tail need exactly the same thing and the state already holds `where`, the graph's rate, and the error convention. The run-limits include here is probably no longer needed once `kMaxLength` is only used inside that method, but I need to check that nothing else in this file still uses it.

For pointer events, I'll add the module name to the context and compute `at = p.at + preRoll` once. If `at` is greater than `graph.length`, I'll push a warning into `graph.checks.warnings` saying the event comes after the end of the run and never takes effect. The run length I quote is `length - preRoll`, since that is the figure the user thinks in. The comparison is strict because an event due exactly at the end is still delivered after the last block and before the last paint, so it should not warn. That addition could overflow if "at" were unbounded. The parser will therefore reject pointer times above `kMaxLength`, the same bound pin events already have, and the shape message will state it.

Tests should cover several cases. An event with an oversized "at" and one with an oversized "ramp" should each produce an error naming that key and the written time. Length and tail errors should keep their current wording. A pointer event one sample past the end should warn and name its module. A pointer event exactly at the end should not warn. A pointer "at" above the maximum should be rejected at parse time.